The Windows context test pins down exact window settings and icon size: the title "Solvaren", 1280×800, the minimum sizes and a 256×256 icon. The app's configuration now changes independently of what the Windows build must prove, so the test breaks for reasons unrelated to Windows. The test should only check what is specific to the Windows build: the start page decompresses correctly from its Brotli data.

The file currently has two tests built on `build_app_context(generated::kAssetTable)`. The first decompresses the start page and compares it byte for byte with the configured page file, and it checks that "/missing.html" has no entry. The second hard-codes the single "main" window: title "Solvaren", 1280 by 800, minimum 900 by 600, centered. It also expects a 256×256 default icon whose RGBA buffer is 262144 bytes. Those values belong to the application's configuration, not to the Windows build path. Any change to the app's window or icon makes this test fail, even though nothing about Windows broke.

I plan to delete the window and icon test outright. Making it read the expected values from the config would only compare the context with itself. The page test stays as it is, and I'll reword the header comment so it says the purpose is confirming the Brotli decoder built from source works on Windows. Window and icon coverage, if it is still wanted, probably belongs in a platform-neutral context test. Whether one exists still needs a look.